The Save As dialog leaves traces of the user's work on disk. Each time it opens and closes, Qt's file dialog records the recent folders and the last location visited, along with sidebar and column layout, in the user's "QtProject" settings. It also reads those settings back at the next run. The program is meant to keep nothing between runs, so the dialog should start fresh every time and should write nothing that outlives the run.

Right now SaveAsDialog::ShowModal builds a QFileDialog and already sets DontUseNativeDialog, so it is always Qt's own widget dialog. That dialog loads its state when it is constructed: history, last directory, sidebar width and header layout. It loads these from QSettings under the user scope in the "QtProject" organisation, and it saves them again when it is destroyed. That is where the state leaks across runs. The dialog has no option to switch this persistence off, so I have to act on QSettings itself. I will point the UserScope path at /dev/null for both NativeFormat and IniFormat before the dialog is constructed. No file can be created or read under /dev/null, even by root. Reads then fall back to defaults, and writes stay in memory at most. I call this helper at the top of ShowModal on every show, which does no harm because it is cheap and idempotent. Doing it just before construction matters, because the read happens in the constructor.

I also want a comment on DontUseNativeDialog. A platform dialog could keep its own list of recent files, so forcing Qt's dialog is part of the same goal. I need to check whether other code in the program uses user-scope QSettings, since this redirect is process-wide. A test should open and close the dialog, then confirm that no QtProject settings file appears under a temporary HOME or config directory. It should also confirm that a pre-seeded history is not shown when the dialog opens.